The analysis timer can miss wake-ups when the host clock is replaced while its worker thread is asleep, as tests do when they install a fake clock. Re-arming the timer or destroying it should always wake the worker on the clock it is actually sleeping on. Otherwise a new deadline is ignored until the old one passes, or destruction hangs in join.

Right now the worker in Run calls host::HostClock() when it goes to sleep. Arm and the destructor call host::HostClock() again later, when they notify waiters. If the global clock is swapped in between, the notify reaches the new clock, and the worker stays blocked in sleep_until on the old one. The m_interrupt flag only helps if that clock checks it when woken. To fix this, I have the worker publish the clock it sleeps on in an atomic m_sleepingOn, set under the hub mutex before unlocking and cleared after relocking. I also move the shared wake sequence into one Interrupt() helper: set m_interrupt, notify hub.cv, and notify only the recorded clock if there is one. Looking the clock up globally again would just repeat the bug.

Ordering: Run clears m_interrupt and sets m_sleepingOn while holding the lock. Arm and the destructor change state under the lock and call Interrupt() after releasing it. So either Run sees the new deadline or quit flag, or Interrupt() sees the published clock. The header needs the atomic member and the declaration. A test should swap the clock during a sleep, then check that Arm and destruction both wake the worker promptly.